Several GUI tests each copy out the same Win32 steps for a panel tooltip: feeding a mouse move through the panel's tooltip filter, then asking the panel for its tooltip text. The copies should become one shared piece that tests call, so the tests read as intent and cannot drift apart.

In the combo tooltip test, the tipAt lambda builds a WM_MOUSEMOVE MSG with MAKELPARAM(x, y) and passes it to panel().filterToolTipMessage. It then fills an NMTTDISPINFOA with the panel's toolTipWindow, the window as idFrom, TTN_NEEDTEXTA and TTF_IDISHWND, sends it as WM_NOTIFY, and returns lpszText, or an empty string when it is null. The Grindelvosket panel test repeats the same two steps, with a toolTipId check in between. So I am splitting the work into two helpers in gui_test next to centre(): moveOverPanel and panelTipText. Each takes a DrummerPanel, which means the helper header needs drummer_panel.h. Two helpers rather than one is deliberate, because the Grindelvosket test must read toolTipId after the move and return early when it is 0, before it asks for any text.

Behaviour has to stay exactly the same. That includes the null-to-empty mapping and the ANSI TTN_NEEDTEXTA path, since the existing assertions compare plain std::string values. The case tables in this test stay as they are, and I add no new test. The existing tooltip expectations act as the regression check.